When the monitor view is closed, the window is shortened and hides some buttons, yet Tab still stops on them. Space then acts on a control nobody can see. In the closed view, Tab should pass by whatever is cut off. The view button must stay reachable, because it is how the keyboard opens the view again.

At present MonitorView::setDepth only sets the window's fixed height. Every panel widget keeps its focus policy, so the cut-off buttons stay in the tab chain. I will collect the cut-off controls once, in the constructor, from layout::kControls. These are the buttons and options that sit in no container and whose top is at or below layout::kClosedDepth. I leave out m_command34, the view button. Hiding these widgets is not an option, because the accessibility layer reports them as not showing while the shortened window cuts them off. Instead, setDepth switches their focus policy between StrongFocus and NoFocus according to isOpen().

One edge case matters. If a cut-off control has the focus at the moment the view closes, the focus has to move to m_command34 so it does not stay on something unseen. The tests should walk the tab order in the full, intermediate and closed views. In the closed view they should expect Command44–47, 52 and 56 to be skipped and the view button to remain a stop.